A job's input length is measured only over the first video stream and the first audio stream. Outputs that keep other tracks are judged against the wrong span. That happens when every audio track is kept, or when the container's plan picks a different video or audio stream. The output check and the progress figure can then be off. The measurement should cover exactly the video and audio streams the output actually keeps. Callers that name no streams should keep today's result.

Today the length class's `Kept` walks `layout.streams` and takes the first video that is not an attached picture and the first audio, and nothing else. `Measure` probes the file and feeds that fixed choice into `FromHeaders` and, failing that, the packet scan. The job, though, plans its tracks per output container, and may keep all tracks. So when a later audio track runs longer, or a different video stream is kept, the measured span does not match what the encoder writes.

I will add an overload of `Measure` that takes the kept stream indexes and stores them in a new `keep` field on `Layout`. The old signature forwards an empty list. In `Kept`, the first named video is selected together with every named audio. If no named video is found, whether the list is empty or the indexes do not match the probe, it falls back to the old first-video, first-audio rule, so existing behaviour and the no-video result (empty) hold. I am keeping `Kept` as the single place that decides, rather than filtering in `Measure`, so headers and packets agree on the same set. The job side builds the list from the track plan and passes it in; the header comment and the `Kept` comment need rewording. Tests should pin down three cases. Several named audios extend the span. An empty list matches the old choice. Naming only audio falls back to the defaults.